Picking a different application in the info page's application drop-down switches straight away. Unsaved edits to the application on screen are thrown away without warning. Switching should first offer to save those edits, as changing company already does, and cancelling should leave the current application selected and shown.

Right now the activated handler on m_appName only checks that the index differs from m_session.appIndex() and then calls m_session.selectApp(index). Nothing looks at AppUnsaved, so edits are lost. The save prompt already exists inside ApplicationCommands::chooseCompany, so I don't want to copy it into the page. Instead I'll give ApplicationCommands a chooseApp(index) that returns true at once for the same index. Otherwise it asks whether to save (only when AppUnsaved and appText() is not empty), then selects the app. Returning false means the user cancelled. The prompt logic moves into a private askToSaveApplication that chooseCompany shares.

AppInfoPage then needs to keep the commands reference it already receives in its constructor. That means a new m_commands member, and the page's source file has to include ApplicationCommands. When chooseApp returns false, the combo box already shows the new entry, so I'll call refreshList() to put the shown selection back. Tests should pin down four cases: cancel keeps the index and the edits; Yes saves and then switches; No switches without saving; picking the same entry does nothing.